The 报警事件 tab in the station window is empty. Operators need it to show the station's abnormal alarms, unacknowledged ones first, and let them acknowledge alarms one by one or all at once. Below that it should show the event journal from the database, filtered by meter and time period.

MainWindow already builds some tab contents lazily. The energy tab and the diagnostics tab each have an accessor that makes the widget on first use and places it in the page's layout. onTabShown sends indices 4 and 5 to those accessors, and every other index falls through to showStaleRows. The alarm and event page at index 6 has nothing behind it. I will follow the same lazy pattern rather than building the tab in the constructor, so startup is not slowed by database reads before anyone opens the tab. In the header I forward-declare EventsTab, declare an eventsTab() accessor next to the other two, and add a null-initialised eventsTab_ pointer.

The tab needs the feed and the database path. The accessor also has to show the widget explicitly, since it is added after the page may already be visible. Tests should check three things. Opening index 6 should create the tab exactly once. Other indices should still reach showStaleRows. The widget should end up inside the page's layout.